The limits for the terminal and port fields of the serial header are written out twice. One file keeps them as local constants, and the command-file reader uses bare literals 6, 11-wise fields, 255, 3 and 99. The two copies can drift apart and disagree on what a valid header is. They should come from one place.

This file defines kLongestTerminalField, kLongestPortField, kHighestTerminal and kHighestPort in its anonymous namespace. These are the widths of the terminal and port fields and their upper bounds. The command-file reader in ReadSerialHeader checks the same fields with the literals 6, 255, 3 and 99. So the header format is spelled out in two places, and the meaning of the numbers there is hidden. I'll move the four constants into a shared header, jobs/serial_header_fields.h. Both files include it, and I drop the local copies here. ReadSerialHeader then uses the names instead of the literals. Renaming that reader's kMaxCommandText to kMaxCommandFileText probably keeps it apart from the packet limit kMaxPacketCommandText that now sits in the session header.

The names and values have to stay exactly as they were: 6, 3, 255, 99. That way every use left in this file compiles unchanged and behaves the same. Whether the other limits here, like kLongestHeader, also belong in the shared header still needs a look; I leave them as they are. Tests should pin down the boundaries. Terminal 255 must pass and 256 must fail. Port 99 must pass, while 0 and 100 must fail. A terminal field longer than 6 characters must be rejected in both readers.